When `parse` (or another verb) is given a folder with `--out-dir`, every result lands flat in the output folder. Files that share a name in different subfolders then get numbered: `docs/a.txt`, `docs/sub/a.txt` and `docs/sub/deeper/a.md` become `a.parse.md`, `a-2.parse.md` and `a-3.parse.md`. It is hard to tell which output came from which input, and the source tree's layout is lost. Each input found in a folder should keep its subfolders below the output folder. Numbering should only apply when two inputs in the same folder map to the same name.

Today, with `--out-dir`, every input of a folder walk is written straight into the output folder. When a name is already taken, it gets the next free number, and the ✔ line says "(a.parse.md was taken by an earlier input)". `outDirNeverOverwritesAnEarlierInputsFile` pins this flattening. The nested `a.txt` and the deeper `a.md` come out as `a-2` and `a-3` beside the top-level one. That guarantees nothing is overwritten, but it throws away where the file lived.

The real problem is that the output path is built only from the input's base name. The clash check runs over one flat namespace, so unrelated files in different subfolders compete. I want the output name to be the input's path relative to the folder it was found under, rebased onto the output folder, with the clash check scoped to that target directory. Adding the parent folder to the base name would also avoid the collisions, but it yields awkward names and still doesn't mirror the tree. The numbering machinery already exists and stays correct once its scope is per directory.

Several edge cases matter. Two inputs in one folder can still collide: `a.txt` and `a.md` both map to `a.parse.md`. The test adds `docs/a.md` to keep that path exercised. It expects `a.md` to get the plain name and `a.txt` the `-2` suffix, so the walk order inside a folder has to be deterministic, probably sorted by name. With `-j 3` the order things finish in must not decide who gets the plain name. Subfolders under the output folder have to be created before writing. The ✔ lines should show the nested path, e.g. `out/sub/a.parse.md`, with no "taken" note there. Inputs given directly rather than found in a folder should keep landing at the top, as `outDirWritesOneFilePerInput` still expects for `inv`, `page.one` and the job id.

That same test currently counts exactly three directory entries, which ignores the hidden done-record. I'll compare the full set of names instead, including `.zelvora-done`, because every output folder keeps one. This makes the expectation explicit rather than a bare count. The shared batch test helper `filesIn` lists only the top level. It has to walk recursively, report paths relative to the folder, and skip hidden entries, so resume tests still see nested outputs. Report lines may now arrive as inputs end rather than in input order. Tests that relied on line order should sort by the line's position field instead.

The tests should pin the exact nested file paths and their contents. They should also pin the ✔ wording for both the plain nested case and the numbered same-folder case, so a regression back to flattening fails loudly.